The table of subcommands in the command-line front end uses a struct called `CommandSpec`, and the help code keeps a local named `spec`. Each element is really one row of a fixed table: name, argument bounds, synopsis, summary, help text and option flags. "Spec" suggests something bigger, a full grammar or protocol definition, which makes the parsing and help code harder to follow. The type and its locals should get a name that says "row of the command table". Help output, usage text and argument checking must not change.

Right now the anonymous namespace defines `CommandSpec`, which holds a command's name, `minArguments`, `maxArguments`, synopsis, summary, help text and an options bitmask. `kCommands` is a constexpr array of 11 of these. `FindCommand` does a linear `std::find_if` on the name and returns a pointer or nullptr. `UsageText` loops over the table to build the command list. `CommandHelpText` looks up one row into a local called `spec` and builds its usage line and option sections from it. `ParseCommandLine` calls the same lookup to reject unknown commands and wrong argument counts.

Nothing is broken. The issue is the name. Each element is a row of a lookup table, not a specification in any stronger sense, and the word "spec" can lead a reader to look for validation logic or a grammar that isn't there. I'm renaming the type to `CommandEntry` and the local in `CommandHelpText` to `entry`, so the element type, the array and the lookup function all read as one table and its rows.

I could add an alias and keep the old name, or only rename the local. An alias would leave two names for one thing in a file this small, and renaming only the local would leave the type name as the source of confusion. The type sits in an anonymous namespace, so nothing outside this translation unit can name it. A plain rename of every use is therefore complete: the array's element type, the `FindCommand` return type and its lambda parameter, the range-for in `UsageText`, the local in `CommandHelpText`, and the `known` pointer in `ParseCommandLine`. I'm leaving `known` as it is, because it already reads fine. Other files should need no edits, though a quick search for the old name is worth doing in case a comment or test mentions it.

The behaviour must stay identical, so I won't touch any field order, initializer, string literal or condition. That includes the special case that appends " TEXT" for `send-copydata` and " FILE" for other commands that require an argument, the column padding to 20, and `help` falling back to `UsageText`. The aggregate initializers depend on member order, so the struct body must keep its members exactly as they are.

For tests, the existing checks on usage and per-command help text should pass unchanged. If they are thin, I would pin down three things. First, the full `UsageText` output. Second, `CommandHelpText` for one command that carries device, server and yes options, and its fallback to usage for an unknown name and for "help". Third, the `ParseCommandLine` errors for "no command given", an unknown command, and both argument-count messages.